When a pie chart is built from many very thin slices, from one to four degrees each, at small radii, the slices together fail to cover the disc that fillellipse gives at the same radius. Pixels stay blank between neighbouring slices. Adjacent pie slices should tile the ellipse exactly, with nothing missing and nothing outside it.

In EllipseFamily, a convex pie wedge drawn with a thin pen and narrower than a pixel where it meets the ellipse takes a special path. It is drawn only as its two radii: a three-point open path from the arc's end to the centre and out to its start, passed to DrawStroke. The brush is never applied. A thin wedge still owns a sliver of the ellipse's region, and its radii don't always cover it, so a ring of such slices leaves holes. I'll keep the radius outline, because that is what keeps these pies thin, and also fill the wedge's region. I'll build spans2 from RegionRows over the rows RowsWithin gives for the box and clip. Then I'll hand the open path to StrokedFigure, which paints fill and outline together. That needs a closed parameter, defaulting to true, passed down to DirectThinOutline and StrokeSpans.

The test should draw full rings of pies at several radii (5, 16, 38, 60) and steps (1, 2, 4 degrees). Each ring should match fillellipse's disc pixel for pixel, which pins both no gaps and no overspill. The existing thin-pie test should still pass, since the outline stays open.